travex-host only finds Travex.so and libhostwindows.so in the directory of the running executable. When the program is installed with its libraries kept somewhere else, it cannot load its module or its windowing library unless --module is given. It should find the libraries wherever the installation keeps them.

Right now CHostSession::DefaultModulePath reads /proc/self/exe and puts Travex.so in the executable's parent directory. If that read fails, it returns the bare name "Travex.so". LoadHostWindows does the same thing for libhostwindows.so, but on failure it falls back to "." instead. So the rule for locating our own libraries lives in two places, the two copies already disagree on the fallback, and both tie the libraries to the binary's directory. That breaks any install layout where the libraries sit in a separate lib directory.

I want one helper, HostLibraryPath(name), that both callers use. Then the lookup rule, including how an install layout is handled, lives in one place. A single fix there is better than patching each copy, and it removes the <filesystem> code from both callers. The HostOptions comment and the --module help text should say "installed with the program" instead of "beside", and the header comment should point to HostLibraryPath. A test should check that HostLibraryPath gives the expected install location and that both DefaultModulePath and LoadHostWindows resolve through it. It should also decide what happens when /proc/self/exe can't be read, because today the two callers behave differently in that case.